Formatting across the code is inconsistent. Long lines run past the width the rest of the project keeps, and some enum values are packed onto shared lines. The source should follow one consistent formatting style so that diffs and reviews stay readable. Behaviour must not change.

The `Check` enum in the settings header lists its sixteen values, from SubFolder through ExtFix, on two packed lines. Other files have the same kind of drift: long `for` loops, lambda parameter lists and `setWindowFlags` calls run wide, and in the two test files the header under test sits mixed in among the other includes instead of coming first. The cause is probably that no single formatter pass has been applied across the tree.

I will give each enum value its own line. That is what the formatter does when the list no longer fits, and it keeps future additions to one-line diffs. I will keep the order and names exactly as they are, because the underlying integer values matter: tests print `static_cast<int>(check)`, and indexing such as `checks_[index(which)]` probably relies on the order. The companion files need the same treatment: wrapped lines, and in the test files the header under test moved to the top of the include block. No test needs to change in meaning. The existing suites should simply pass unchanged after the reformat.